When context help is opened (F1-style, via ShowManual), the manual window often does not land on the right place. On first opening, the section heading for the focused control can end up off-screen or misplaced. The help window should open scrolled so that the relevant section's heading sits at the top of the view.

Right now ShowManual creates the THelpWindow if needed, calls ShowTopic with the folder and topic, and only afterwards shows, raises and activates the window. ShowTopic sets the source with the anchor as a URL fragment. The first time, the browser does that layout and scrolling while the window is still hidden, probably at a size that is not its real one. Once shown, the text reflows at the true width and the scroll position no longer matches the section. Also, the fragment scroll puts the anchor's own line at the top, not the heading it precedes.

So I move show/raise/activateWindow to before ShowTopic, so the document is laid out at the window's real size. In THelpWindow I add a ScrollToPlace step. It finds the block that carries the anchor name, steps past it if that block is empty, and sets the vertical scrollbar to that block's top. That keeps the heading's margin in view. ShowTopic also selects the contents item now. I widen kContentsWidth from 240 to 290 while I am there. One case is an anchor missing from the document: nothing scrolls, and that is fine. Another is a topic with no '#': there is no scroll at all. A test should open a topic with an anchor on a fresh window and check that the heading block's top equals the scrollbar value.